When a user pastes a very long text into the font text box, it gets cut off silently at the field's own limit, and Create turns it into shapes with no warning. A text that is too large can also fail with an unclear error. The user should get a plain message that the text is too long, and an out-of-memory failure should be reported as such.

Right now edFont has no length limit of its own, so QLineEdit applies its default of 32767. A longer paste is cut short with no message. Create now checks the code-point count against MaxTextLength and stops with TextTooLongMessage, but that check only fires if the text can get past the field. If I set the field's limit to MaxTextLength + 1, an over-long paste keeps one character too many, reaches CreateCommand, and gets the real message. Setting the limit to exactly MaxTextLength would go back to silent cutting. One thing I still need to check is that MaxTextLength + 1 stays below 32767 and fits in an int. Also, maxLength counts UTF-16 units, not code points, so text with surrogate pairs is cut at a different point than Create's count. That is worth a look.

In runCommand, std::bad_alloc was caught by the general std::exception handler, which shows e.what(). That text depends on the implementation and is usually cryptic. A separate handler placed before the generic one shows "out of memory" instead. A test should check three things: a paste of MaxTextLength + 1 characters produces the too-long message, exactly MaxTextLength characters still converts, and an allocation failure shows "out of memory".